The sources are formatted by hand, and the style is not consistent. Include order varies from file to file, and access specifiers sit at column zero. The C++ code needs one uniform, tool-enforced layout so diffs stay small and reviews stay on substance rather than whitespace.

Today the headers put standard library includes first, then a blank line, then Qt includes. In MainWindow.h and MainWindow.cpp, project includes come after the Qt and standard ones. Access specifiers such as public:, signals:, protected: and private: are flush left inside class bodies. Wrapping follows a narrower column limit than the code could use. These are all things a formatter should decide, so I'm adopting a clang-format configuration and running it across the tree instead of patching files one at a time.

The configuration has to indent access modifiers by two spaces, which includes Qt's signals: label. Project includes go first, then a single block of system headers (Qt and std sorted together). The column limit needs to be wide enough that constructor initializer lists and QLabel constructions fit more on each line, though they still take two lines. This is purely mechanical, so behaviour must not change. The check is that the build still passes, the existing tests still pass, and a re-run of the formatter produces no further changes.